When two script commands run at about the same time and no tray program runs yet, each one starts its own. Only one tray program may run per user and session, so the second one ends at once, and the command that started it reports "the tray program it started does not listen", even though the other tray program is about to answer. Both commands should be answered by the one tray program that stays. Also, when the readiness check finds that the event source cannot be registered, it should tell the user how an administrator can register it for this program's path.

Today `SendToNewTray` always calls `CreateProcessA` on `RunningProgramPath()` and then polls `SendToRunningTray`. Each time that call returns `NotRunning`, it waits up to 200 ms on the started process. If that process has ended, or if more than `kTrayStartMs` has passed, it gives up with "the tray program it started does not listen". This works for one command. When two commands race, though, both start a tray program. The second program ends at once because one of this session already runs, and its command takes that end as failure, although the first tray program is only a moment away from listening.

I want two fixes. First, a command should not start a tray program at all when one of this session is already starting. `TrayInstanceRuns()` probably answers exactly that question; I still need to check what it reads and that it reports a tray program that has begun but does not listen yet. If it does, the command skips `CreateProcessA` and just waits. Second, a started program that ends is no longer proof of failure. When it has ended, or when nothing was started, I ask `TrayInstanceRuns()` again. Only if no tray program runs do I fail. Otherwise I keep polling until the same `kTrayStartMs` limit.

The check before starting cannot close the race alone. Two commands can both see no tray program and both start one. That is why the loop has to handle the ended-process case as well; the early check only saves starting a process that is known to be pointless. I keep one overall deadline rather than adding a second timer, so no command waits longer than before.

Some details need care. Once the process has ended, `WaitForSingleObject` returns at once, and without a pause the loop would spin on the pipe. So after an ended process I sleep 200 ms, the same pace as the wait. With no process handle, `!process` counts as ended, and the same path applies. I also need to confirm that `KernelHandle` is default-constructible, can be moved into `process`, and tests as false when empty. The thread handle is only needed to close it, so it can stay inside the block that starts the process. The repeated failure construction goes into a small helper, `StartFailed`. It fills `result` as `Failed` and sets `failure`, which matches what both failure paths set today.

In the same file, `CheckOutcome` has to pass the running program's path into the readiness readings. The readiness text for an event source that is not registrable can then give the administrator the full `reg add` command, naming this executable as `EventMessageFile`. That command needs the real path, which `RunningProgramPath()` already gives here.

Tests should cover two commands sent to a session with no tray program: both must be answered, and neither may report that the tray program does not listen. A command should also still fail, within the start limit, when no tray program comes up at all. For the readiness check, the existing case for a source that is not registrable should expect the path it is given to appear in the administrator's command.